The runner refuses `--laps` together with `--record`, so a recorded race can only run at the default lap count. A recording should be able to use a chosen lap count. A replay, however, should still refuse lap or level options, because it carries its own. Time-attack and `--verify` need clear, consistent rules about which options they accept.

Today the runner's argument check treats `--laps 2 --record r` as invalid, so a race can be recorded only at the default lap count. That limit probably exists because `--record` and `--replay` were lumped together as "replay-related" and both were kept away from lap and level options. Only replay actually needs that restriction, since the file carries its own laps and difficulty. Recording at a chosen lap count is reasonable as long as the recorder writes the lap count into the file. That still needs checking in the recorder, along with whether difficulty is stored too.

So I'll split the rules. Record accepts `--laps`, while `--replay` with `--laps` stays refused. Time-attack accepts `--record` and `--keep` but refuses `--generate`. `--verify` stands alone: it needs its file argument and refuses `--record` and `--laps`. The table-driven test in RunnerTakesTheLevelAndLapsAndRefusesWhatItCannotUse should pin each of these pairings down. It should also keep the existing cases, such as `--difficulty easy --keep` being refused while `--keep` with `--laps 6 --difficulty normal` is accepted.